When the host starts in a process that already holds the table editor, such as the test program that links it in or a process that loaded the library earlier, it loads the library file again. That gives a second copy of the editor with its own globals, and that copy gets initialised instead of the one already present. The host should take and initialise the editor already in the process.

CKXHostApp::LoadEditorLibrary always calls dlopen on a file path. It uses the given library, or otherwise ExeDir() + "/../lib/libkxtableeditor.so", and falls back to the bare "libkxtableeditor.so". If the process already has the editor linked in statically, that dlopen maps a separate copy. The separate copy has its own statics, so the init steps it records and the factories it registers are invisible to the code that holds the original. My fix is to check first for the editor's entry point. If dlsym(RTLD_DEFAULT, "InitKXTableEditorDLL") resolves, I take dlopen(nullptr, RTLD_NOW) as the handle, and later symbol lookups then find the editor that is already loaded. Only when that symbol is absent, or dlopen(nullptr, RTLD_NOW) returns null, do the path-based loads run, in the same order as now. I am not trying to compare the given path with what is already loaded, because a statically linked editor has no file that could match.

The test stops the fixture's app and clears the recorded init steps. It then starts a fresh CKXHostApp with KXEditorLibraryPath() as the library path. The explicit path matters here: the host should still use the in-process editor even when told about a file. The test asserts that this program's KXTableEditorInitSteps() is not empty and ends with "factories". If a second copy had been initialised, the recorded steps would stay empty. The test then stops the app. I should probably also check that Stop's dlclose is harmless on the self handle.